The server does not answer several calls the client makes. It cannot switch a planned activity between running and paused. It cannot list the files an earlier check-out recorded. It also lacks the work-item look-ups and the check-out call. Without these, operators cannot start activities or check out work items.

This header declares every RPC handler, grouped by the source file that implements it. The dispatch table probably reaches handlers only through these declarations. Right now it has nothing for setting an activity's plan state, for reading recorded check-out files, or for the work-item calls. I declare setPlanAtivTare next to the activity handlers and getVdArqCheckout next to the checkout ones. The work-item calls get their own methods_workitem.cpp group, from getItemTarefa through setCheckout, rather than going into the activity or checkout files, which stay focused.

Each name still needs registering in the dispatch table under the client's method name, which I still need to check. setPlanAtivTare pauses an activity that is running ('A'). It starts one that is empty, 'P' or 'I', and starting one pauses the operator's other running activities. It leaves concluded or cancelled activities alone. It reports an unknown activity as an application error. Tests should pin each of those transitions. The schema test's planativtare count moves from 24 to 25.